The estimated electric input of a fan is computed two different ways. At the design point it goes through a reference motor sized exactly to the shaft power, with no variable-frequency drive losses. At part load it uses the chosen motor rating and, for variable-speed fans, the VFD losses. The two do not agree. The VFD efficiency table also has no row below 5 hp, so small motors borrow the 5 hp figures. Its 200 hp row reads 81 % at 12.5 % load, which is a misreading of 91 %. Every electric input of a fan should come from one consistent estimate, and the table should be corrected.

Today `PartLoadElectricInput` takes a drive and a bare `variableSpeed` flag. Callers have to work out for themselves whether a fan runs through a VFD. Meanwhile the motor data for a point fills `ElectricInput` from `ElectricInputEstimate`, which ignores the rating and any VFD. So the design point and the part-load points are judged by different models. I want one function, `FanElectricInput`, that takes the `TMotorData` of the point and reads both the drive and the speed control from it. The motor then decides whether VFD losses apply: only when `Control` is `TSpeedControl::Variable`. Listed-speed and fixed-speed fans skip them. `MotorData` should call it once a rating is known, and leave `ElectricInput` empty without a rating.

Passing the struct is better than adding a second flag. It keeps the meaning of "variable speed" in one place, `ModelSpeedControl`, instead of each caller inferring it from `HasSpeeds` and `MinSpeed`/`MaxSpeed`. The header can forward-declare `TMotorData` rather than pull in the types. The guards on shaft power, rating and finiteness stay as they are. So does the final check that the combined efficiency lies in (0, 1], since tiny ratings can push the motor curve out of range.

In the table I add a 3 hp row and change the 200 hp entry at the second column from 81 to 91. Tests should pin these points. A 0.75 kW motor now reads 0.90 from the 3 hp row. A 2.95 hp motor lands on the 3 hp row. A 1.5 hp motor reads 0.77 at 12.5 %. A 199.8 hp motor reads 0.91 at 12.5 %. The tests should also check the belt and listed inputs, and that a zero shaft power or zero rating gives none. Tests that build a `TMotorData` need the motor header, and any other callers of the old name probably still need a look.